The knowledge of what a scope's waveform block looks like is held privately by the saved-log reader. That covers the full sample count, how a block header line reads, and how a sample interval is spelled. It should be shared, so other code reading or checking blocks uses one definition rather than a copy.

Right now the log header declares kFullBlockSamples as 4000 and samplesInCapture, which turns a reply's byte count into a sample count assuming 14 header bytes, 4000 two-byte samples and a line feed. The parser file keeps its own helpers in an anonymous namespace. headerPattern is a regex for the "# … dt: … ch: …" line, looksLikeHeader is a quick test for '#' plus "dt:", and intervalOf reads +Inf, -Inf, Nan or a number. None of that is specific to saved logs. It describes the block format, so anything else that meets a block would have to duplicate it.

I'll move the block description into format/WaveformBlock.h with the sample count as WaveformBlock::kSampleCount. The header-line and interval readers go into format/LogForms.h. The parser then calls looksLikeBlockHeader, readBlockHeaderLine (returning an optional with channel, interval and capturedBytes fields) and intervalValue. The plot, the live window status text and the scope screen's full X range switch to WaveformBlock::kSampleCount.

Re-exporting the old names would leave two spellings in use, so I'll avoid that. samplesInCapture leaves this header too, so its callers need a look. The tests should pin down that parsing is unchanged: headers with odd interval text, a mismatched header still warns "unreadable block header", Inf and Nan intervals, and the clamping of short and oversized captures.